Code that takes a path apart into its folder, its last component, or whether it is "." or "..", does the splitting by hand in many places, with scattered slash searches and FileSystem helpers. We want one consistent way of reading path pieces, so that callers agree on edge cases such as trailing names, dot entries and names without a folder.

ShowFileData prints the name, ext and folder fields for each path. For the name and ext fields it runs Rules::SplitName on FileSystem::lastComponent(path), which is the only reason this file includes platform/FileSystem.h. Elsewhere the same idea is done differently: the entry counter finds the last slash itself, the rename test checks contains('/') together with FileSystem::isDotEntry, and Absolute compares the last component against "." and "..". Because path parsing is spread across these different checks, callers can quietly disagree on edge cases.

I'm moving all of them to one small PathParts value that exposes lastComponent, name, folder, hasFolder and isDotEntry. Here that just means building PathParts(path) and taking lastComponent(), and swapping the FileSystem include for platform/PathParts.h. The stem and extension output must not change. A test should pin down the name and ext fields for a path with no folder and for a path with nested folders. Whether FileSystem::lastComponent is still needed by other callers, or can be dropped, still needs a look.